The picture-section tests each check a fragment of markup on its own. Nothing checks a whole generated folder page with both the PCB layout section and the component layout section fully enabled. A page could therefore end up with broken markup, or with a picture or link that points at no file in the folder, and every test would still pass. I want a test that builds a complete page from real source pictures, including awkward file names and hostile project text. It should confirm that every referenced file exists beside the page and, when an independent HTML checker is available, that the page has no markup errors.

Today the tests in this suite call SectionTypon or SectionImplantation with a context whose Ecrire callback collects output. They then compare that output with expected strings built from helpers like TitreImp and Lien. That pins the exact text, but only piece by piece. No test puts the page header, both sections and the footer together and looks at the result as a document. The link between the names written into SRC and HREF attributes and the files actually copied into the folder is also only checked indirectly, through the expected strings.

I want one test that does the whole job end to end. I start from a bare Html_Data via Aucun(), then turn on every typon option and the implantation options with Typon and Implantation. I enable both comment checkboxes and the first preview and large picture, and point them at real files that I create in a temporary directory. The names are chosen to be hard: quotes in "petit \"1\".png", and an accented name with angle brackets in "grand été <1>.jpg". I also put a closing tag and a script element into doc.InfosProjet.C_Imp. If the page writer forgets to escape or percent-encode anything, the page either breaks or carries the injected element. A first, cheap assertion is that the finished text holds no "<script>".

I build the page from DebutPage, the two sections and FinPage, with CRLF line ends, as the callback writes it. I save it with platform::writeTextFile under the folder and the project's base name, so the page sits where a real run would put it. I need headers for page_dossier.h and platform/files.h for that.

For the link check I scan every SRC or HREF whose value does not start with "#". That skips the summary's in-page anchors. I decode each value with QUrl::fromPercentEncoding and require a regular file of that name in the folder. I also fix the count at 10. That way a missing or doubled link shows up even if every named file happens to exist. If the count is off, I should recheck it against what the sections actually emit for this set of options, not adjust the test blindly.

The independent checker is tidy, found through QStandardPaths::findExecutable. It is not guaranteed on every build machine, so when it is absent I skip the rest of the test rather than fail it. The link checks above still run and count either way. When it is present I run it with -q -e on the saved file and wait up to 30 seconds. I gather stderr and stdout into one report. I require an exit code below 2, which allows warnings but not errors, and also that the report contains no "Error:". The report goes into the failure message so a failure is easy to read.

This needs QProcess, QRegularExpression, QStandardPaths and QUrl headers. I am relying on Contexte(v) wiring the folder so the copies land in dossier. The earlier copy tests suggest it does, but I should confirm it.